Making a picture (a week schedule or a day's substitutions) on a large project can run out of memory. Today it is not handled: the allocation failure escapes instead of being reported. A picture should fail the way an export already does, with an error box carrying the usual out-of-memory text. Nothing half-made should be left behind. This should hold whether memory runs out while the picture's days are being collected or while it is drawn, copied or saved. Very long stored texts, such as a school name or year, should also be cut in the subtitle to the length exports write.

At present savePicture draws the canvas, builds the path under «Картинки», offers the picture to the clipboard and saves the PNG, all without any guard. weekPictureFor first builds a WeekPic through WeekPicture and only then calls savePicture. So a bad_alloc from drawPicture, from the clipboard step or from building the days propagates out of the command. Exports already turn such a failure into an Error via orNoMemory with kExportNoMemoryText. Pictures report through PictureResult, not Error, so I plan a small adapter, pictureOrNoMemory. It runs a function returning PictureResult inside orNoMemory and, on failure, returns a result whose error is that text. pictureDone then shows it as an error box through pictureOutcome.

I wrap the whole body of savePicture in it. I also wrap the caller in weekPictureFor, because WeekPicture runs before savePicture is entered and can exhaust memory on its own. The substitutions page does the same around SubsPicture. Nesting is harmless: the inner call already turns the failure into a result, so the outer one only catches what the caller's own work throws. One edge case is that the early status for a copied picture may already be shown when savePng then fails for lack of memory. The error box that follows supersedes it. The lambda captures by reference, which is fine since it runs synchronously.

Alongside this, WeekPicture, SubsPicture and weekSubtitle should use cut texts, as the exports do, so over-long names cannot bloat the picture. A test should pin weekSubtitle with a 1000-character school kept whole and a 1001-character year cut to 1000 characters plus "…". The header comment on savePicture should say that running out of memory fails the picture.